Several dialogs, including Set Dimensions, Flip, Image Info, Crop Mode and Find Page, each build their own OK/Cancel button row by copying the same code. Any tweak to how that row looks or behaves has to be made in every copy, and the copies can drift apart. All of them should share one definition of the row.

In CSetDimensionsDlg the constructor makes two CXPButton objects labelled OK and Cancel. It makes OK the default button and wires the two buttons to accept and reject. It then puts them in a QHBoxLayout after a stretch, so they sit at the right. The same nine lines appear in CFlipDlg, CImageInfoDlg, CCropModeDlg and CFindPageDlg. I will add a static OkCancelRow(QDialog*) on CXPButton that does exactly this and returns the layout, and each dialog then adds that layout to its top layout as before. I am putting it on CXPButton because the buttons are that class, and a header declaration there needs only forward declarations.

The returned layout has no parent until the caller adds it, which matches today's code. The buttons are parented to the dialog. The tr() calls move from the dialog's context into CXPButton's context, so translations for "OK" and "Cancel" probably need updating. A test should check that the row holds OK and then Cancel after a stretch, that OK is the default, and that clicking each one accepts or rejects the dialog.